The Spanish translation lacks the text for the newer statistics and export features: the one-year range, per-month view, comparison selector, the summary figures (minimum, maximum, time of maximum, mean, running hours, days without a file), the daily and monthly CSV totals export, and "Total". Spanish users should see these labels in Spanish, like the other languages.

The Spanish table kAddedRows currently ends at entry 118, the note about a recent file that no longer exists. The English table and the Portuguese, Italian, French and German tables each gain entries 119 through 133 for the same features. Lookups are probably by position, so Spanish needs the same fifteen strings in the same order and at the same indices. A shorter Spanish table would probably fall back to another language or go out of range; which one still needs a look. I am appending entries rather than inserting any, so the earlier entries keep their indices.

For wording I follow the existing Spanish style and mirror the others. I use "archivo" to match entry 118, and I keep the trailing "..." on the two export items because the other languages have it. Entries 124 and 125 need their accents, "Mínimo" and "Máximo". A test should check that every language table has the same length as the English one, so a missing entry fails at build or test time.